The test helper that starts a real nginx only works when nginx is on PATH. On systems where nginx is installed under /usr/sbin and that directory is not on a normal user's PATH, the child exits with 127 and the tests never get a server. The tests should find nginx in that common location too.

In the `Nginx` fixture, the forked child calls `execlp("nginx", ...)` once, and on failure it goes straight to `_exit(127)`. For a name without a slash, `execlp` only searches PATH. Many distributions put nginx in /usr/sbin, which is often missing from a non-root user's PATH, so the lookup fails there. I'll try a short list of candidates in order: first the bare "nginx" so PATH still wins, then "/usr/sbin/nginx". `execlp` only returns when it fails, so a simple loop with the existing `_exit(127)` after it covers the "found nothing" case. I'm not adding a configurable path or environment variable; the list is enough for the cases that matter.

One edge case matters here. I build the error-log path as a named string before the loop. The old code passed a temporary's `c_str()`, and that pointer wouldn't carry across several exec attempts. argv[0] stays "nginx" in every attempt. The test to pin down is simple: with nginx only in /usr/sbin, the fixture should still start it and `spinUntil` should see it listening.